The correction-receipt code prints its fixed texts, the "КАССОВЫЙ ЧЕК КОРРЕКЦИИ" title and the "ИТОГ" line, through a bare, unqualified translation helper. Other printing operations print their labels the same way. These texts should all go through one shared, explicitly named translation entry point, so translations resolve the same way everywhere.

Right now openCheckCorrection prints the correction title through an unqualified tr(). buildCorrection prints the same title and then the "ИТОГ" pair, with the total after "=", also through bare tr(). Which tr an unqualified call picks up depends on what happens to be in scope in each file. That makes the translation context unclear. Elsewhere the translatable strings are marked with QT_TRANSLATE_NOOP("Emulator", ...), so the lookup probably has to match that context to find anything. I'll call the helper as Texts::tr at every print site here. The same change applies to the operator-confirmation printout, the department, tax, cashier and hourly reports, fiscalization and the fiscal reports, so all of them share one entry point.

The title appears in two functions, and both need the same call, otherwise the tape could mix a translated and an untranslated title. Only the lookup path changes. The printed wording and the amount formatting stay as they are. A test should check that a correction receipt, opened or built in either version, still prints the title and "ИТОГ =" plus the amount unchanged when no translation is loaded. It should also check that a loaded translation for the Emulator context replaces both texts.